The header comment of the screen-entry benchmark has two badly broken lines. One line runs past the width the rest of the comment keeps, and the sentence about ZOR_BENCH_TRACE is cut short after its first words. The comment should read evenly so the description of what is timed stays easy to follow.

The top comment explains the benchmark. Each iteration enters a screen and runs the following frame's step and drawing, and that part is timed as the benchmark's time. It then decodes the same picture files again, timed as "reference_us". It also describes the "ratio", "frame_share" and "pictures" outputs. Two spots were wrapped badly. The line beginning "as the frame loop does after a change of mode" is too long. The last sentence breaks right after "ZOR_BENCH_TRACE", which leaves a stub line of three words. I only refill those lines to match the width of the rest of the block. The wording stays the same, so the meaning of the timed and reference parts, the trace behaviour and the counters does not change.

The code below the comment is untouched, so nothing else needs changing here. The nearby change that moves the fade colour into geo::ColourWord does not touch this comment. No test applies. A rebuild only confirms the comment still parses.